The command-line folder tool takes risks with a taxpayer's folder. After an interrupted save, leftover unsaved files (the ones ending in .LM$) can be written over by a later command, and that loses the only copy of the work. A plain "show" of a version 3.0 or compressed folder should leave it untouched, but today it either fails or would convert it. Changing the Folder ID should rename the folder on disk without taking an existing name. Audit names and folder names that the files cannot store should be refused before anything is written.

Today `OpenFolder` in the command-line code checks that the path is a directory. It then accepts only folder kinds 1 and 2 and rejects everything else with "is not an audit folder". After that it calls `audit.Activate()`. A compressed folder therefore cannot be looked at. A version 3.0 folder gets activated, which probably converts it, even for `show`. Nothing in the present path looks at leftover .LM$ files from an interrupted save. Whatever `Activate` does with them, a following `set` saves over TAXPAYER.INI and the journals, and it can destroy work that exists only in those files.

Recovering those files needs the program's editors, so the command line should not try to recover them. I give `OpenFolder` a `forChange` flag. It collects the bare names from `audit.UnsavedFiles()`. A command that saves refuses with "has unsaved files from an interrupted save: …; open the folder in the program to recover them." A read-only command only warns and goes on through `ActivateLeavingUnsavedFiles()`, which still needs to exist or be checked on `TAudit`. I considered deleting or merging the files instead, but refusing is the only choice that can never lose data. The folder-kind test becomes "kind 0 is not an audit folder" so that compressed folders (kind 3) get through. A new `ShowUnopened` path prints only the folder path and kind for kinds 2 and 3, with a note, because opening converts or uncompresses and a look must change nothing. The change itself still converts a version 3.0 folder when it is first opened for a change.

Name validation in `New` moves out of the command. The local check missed backslashes, so I expect `CreateAuditFolder` to take over with "is not a valid folder name.". That has to be confirmed, along with the rejection of empty names, blank names, "]" and newlines in audit names and Location IDs that `set` passes into the INI sections. Setting "Folder ID" should rename the directory and print the new path. When the target name is taken it should pick "Taken(2)" and write that back as the Folder ID. That work probably sits in the audit class and needs a look.

The edge cases matter. With several unsaved files the message lists them comma-separated in the order `audit.UnsavedFiles()` returns them, so "Sales Journal.SCD.LM$, TAXPAYER.INI.LM$" comes out in that order. An empty .AUD directory has to stay kind 0 and fail. A zero-byte Packed.ZIP has to count as compressed without being opened. A rejected `set` with an invalid Location ID must fail before any save, so that TAXPAYER.INI stays byte-for-byte the same.

The tests should pin down several things. With two .LM$ files present, `show` exits 0, warns naming both, and still returns all 35 taxpayer fields. Both `set` and `filing-detail --rebuild` exit 1 with the exact refusal text, and the file list, TAXPAYER.INI and the contents of TAXPAYER.INI.LM$ stay unchanged. A legacy copy of the test data and an empty Packed.ZIP show as kinds 2 and 3 with their notes, and their directory listings stay identical. After a `set`, the legacy folder gains TAXPAYER.INI.

Further tests cover renaming. A Folder ID change renames the folder and removes the old directory. A rename onto a taken name produces "Taken(2)" with the matching Folder ID. Invalid audit names and Location IDs are refused with TAXPAYER.INI unchanged. The folder names "a/b", "a\\b" and ".." are refused for `new`, and no stray "a" directory is left behind.